In the new-employee wizard, a long ethnic origin such as "American Indian/Alaska Native" does not fit in the INS page's Ethnic_Origin box. The user cannot see the whole entry after choosing it. The wizard's labels also do not reliably show which entries are required. SSN and Hire Date in particular should carry the required mark, and no required entry should be left unmarked. Users need to read what they picked and know what they must fill in before Finish. These behaviours need tests so they stay fixed.

The wizard test file already has a way to walk the wizard. `open()` starts it, `type()` puts text into widgets found by object name, and `nextTo()` clicks Next and checks which page comes up. `employeeIdChecked` does an inline walk to reach the INS page: it types "Doe" as the last name and "Jane" as the first name, then steps through tsAddressInfo and tsContactInfo to tsINSInfo. My new test for the ethnic origin box needs the same starting point. I will pull that walk into a private helper, `openOnInsPage`, and call it from both tests. Copying the steps would let the two drift apart when the page order changes.

For the ethnic origin test, the value has to exist as a lookup first. I insert a row into Lookups with ItemLink 'Ethnic_Origin' and the long name, then refresh `m_module->tLookups` so the wizard's drop-down can list it. On the INS page I type the origin into the `Ethnic_Origin` combo box and check that `currentText()` equals it, which proves the entry was taken. The real point is the width. I measure the text with the line edit's own font metrics using `horizontalAdvance` and require the line edit to be strictly wider than that. Comparing against the line edit rather than the whole combo box avoids counting the drop-down arrow. When the check fails, the message gives both numbers so the cause is readable. The layout or size of that box on the INS page probably needs widening for this to pass. I still need to look at how the page sizes it.

For the required marks I rely on a shared test helper, `RequiredMarks.h`. The employee editor test also includes it for its own `requiredEntriesMarked`, so the wizard and the editor check marks the same way. The helper returns which labels are marked and which required entries lack a mark. I run it on the wizard right after `open()`. The test insists that `lblSSN` and `lblHireDate` are marked and that the unmarked-required list is empty. Naming those two labels explicitly guards against the helper silently finding nothing, since an empty unmarked list alone would pass trivially.

One edge case is that the helper inspects the whole wizard, not only the current page. That is why I call it right after `open()`: the marks should already be correct on hidden pages. If it only considered visible widgets, I would need to step through the pages instead. I need to confirm how it decides what is required.

The ethnic origin text contains a slash and no quote, so building the SQL with `arg` is fine here. The refresh must come before `openOnInsPage` so the combo box's list is filled when the wizard builds it. Typing into the combo relies on it being editable, which `lineEdit()` also assumes. A null line edit would crash the test rather than fail it, but that too would point at a real regression.

Both new slots are declared among the private slots before the cancel tests, and `employeeIdChecked` keeps its behaviour through the helper. The tests should pin down that the full text is visible and that required labels carry marks. The width check should not depend on any particular font or pixel count.